A click on the archive strip is slow to build its playlist when the server's reply writes record times at a fixed offset from UTC while the click time is local. With nine cameras of 1,440 records each, every comparison consults the time zone rules, which costs microseconds instead of nanoseconds. Building the playlist should stay fast, and its results should not change, whatever form the reply's times take.

Right now buildPlaylist hands the click time straight to playStart. That function compares the time against record starts and ends to find a covering record, or else the earliest start before the time plus one day. The records from a reply are Qt::OffsetFromUTC, but the click is local time. So every comparison mixes the two specs, and Qt has to look up the zone rules each time. Over thousands of records that adds up. I would rather not rewrite the comparisons in playStart, or convert every record, which costs the same lookups. I plan to convert the single click time once into the spec the records use. I take that spec from the first non-empty list, and use toOffsetFromUtc with that record's offset when it is a fixed offset, and toTimeSpec otherwise. If the specs already match, or there are no records, the time passes through unchanged.

This works because records of one reply probably share a spec and offset. A record at another fixed offset would still compare correctly, and as fast, since neither side is a local time. The test should write records at an offset of their own, click at a local time, and check due times and starts after converting them back to local.